When an old scene file saves values under parameters that an operator now lists as obsolete, loading throws them away silently. An image3d shader string saved as "VKorvit" should end up in the node's current "I3D" parameter instead. Old scenes should keep their settings when loaded, and nodes should get the chance to take these values and move them into their current parameters.

Today the scene loader holds back each value or channel whose name the node lacks. After the script runs, it asks the node to create spare parameters for what is left. Names that cmd_isObsolete recognises are simply skipped in resolve, so their values are read and then dropped. SHOP_Generic already has a resolveObsoleteParms that maps "VKorvit" into "I3D", but nothing in the load path calls it. So I'll move it up into OP_Parameters as a virtual that does nothing by default and mark SHOP_Generic's version as an override. In resolve I'll collect the obsolete sets separately and pass them to a new resolveObsolete.

That step builds a PRM_ParmList from copies of the operator's obsolete templates. The copies have to live as long as the list, because its parameters point at them. A held name is matched either as a parameter or as a channel, which also gives me the starting component. The saved values go in as they were written, and an expression stays as its text, so the node can evaluate it later. After the node's hook runs, I'll probably need to warn about whatever it left in the list, naming each token only once.

The test should load a real .cmd file containing a plain value, a `set -e` expression, and an empty string. It should then check that "I3D" on each node reads the right result and that nothing is written to err.